The flip between bottom-left and top-left coordinates is written out again and again. The simulated desktop, the X11 screens code and the catalogue panel's Qt converter each do it by hand, and only the screen-geometry class offers a helper. The arithmetic should live in one shared place so that every caller flips rectangles the same way.

Right now ScreenGeometry has a static flipped(rect, top). It keeps x, width and height and sets y' = top - (y + height). Other places redo this sum inline. SimulatedDesktop::screens builds its frame by hand. The X11 toBottomLeft subtracts the global origin and flips in one expression. The Qt Converter::toPixels works out left from minX and top from maxY. A file-local toGlobal in the X11 window server code duplicates the origin shift as well. I want a free flipped, plus toGlobal/fromGlobal, in the platform Coordinates header. ScreenGeometry then no longer has flipped, and its class comment changes to say so. Leaving flipped on ScreenGeometry would pull the simulator and Qt code into a class they have no other use for.

In the Qt path, a rectangle with a negative size has to be normalised to its corners before flipping. Otherwise maxY and the flip no longer agree. Every caller of ScreenGeometry::flipped still needs a look so it can move to the free function. Tests should pin down the round trip (flipping twice gives the original back), negative-size rectangles, non-finite input being rejected, and a non-zero primary origin on X11.